Runtime error messages are written inline as raw escaped byte strings in several runtime files, with only a comment beside each to say what it reads. That makes them hard to read, review and keep consistent. I want every runtime error text kept in one shared place, with the messages users see unchanged.

Today `allocationFailed` builds its message with `std::snprintf` into a 64-byte buffer. The format string is an escaped byte literal containing one `%d` for the size, with a comment repeating the text, and the result goes to `raiseRuntimeError`. The start-window failure and the DLL command-not-found paths follow the same pattern. The DLL path also splices file and command names between escaped fragments. The source of truth is really the comment, and nothing checks that it matches the bytes.

I'll reference a named constant from a shared error-texts header in the `error_texts` namespace instead of the inline literal. I'm not building a lookup table keyed by id, because each call site needs its own formatting. The constant still serves as a printf format, so it must keep exactly one `%d`. Passing a non-literal format may set off `-Wformat-nonliteral` warnings, so that needs a look. The buffer size stays at 64, so long output truncates as before. A test should check that the message for a given size is byte-for-byte the same as the current output.